The command-line tool only handles the document's last section. Its info output gives one set of margins and header switches, with no page size, and header and footer edits always go to the last section. Documents with several sections need every section reported and each one reachable for reading or editing, chosen by number from 1.

In this shared header, PageSetupView holds only margins and the titlePage and evenAndOdd switches, and it is documented as describing the last section. pageSetupOf(h) takes no section, so every caller gets the last one. I am giving the view a section field, with -1 meaning the last section, plus hasSize, width, height and landscape. I am adding a section parameter to pageSetupOf so that info can print each section and the page-setup commands can target one. I am keeping -1 as the default instead of making a 0-based index required, because documents with no explicit section and the existing no-index calls keep their last-section behaviour.

Every caller of pageSetupOf has to pass a section now. printPageSetup should print the section and the size only when hasSize is set, which probably needs a look. Tests should cover three things: --section rejects 0 and anything that is not a number, a section past the end is reported as an error and not as a missing header, and with no --section the tool still uses the last section.